Several lines in the contact-file encoding tests, and elsewhere in the import code and its tests, run past the project's column limit. That makes the files awkward to read side by side and trips the formatter's check. The wanted outcome is every line within the limit, with the test data and behaviour byte-for-byte unchanged.

The data function that feeds `findsTheEncoding` builds its rows inline, and two of them are too wide. One is the UTF-16 row, which joins a BOM `QByteArray` to the output of a `QStringEncoder` for Utf16LE. The other is the vCard row, which writes a UTF-8 BOM next to the card text as two adjacent string literals. I want to wrap them as the formatter would, breaking after the `+` and between the two literals. That way rerunning it leaves them alone, and I avoid pulling the bytes out into named constants, which would hide the data next to its expected format string.

The vCard literal is the trap. The BOM has to stay a separate literal. Written as a single string, the hex escape `\xBF` would run on into the `B` of "BEGIN" and change the bytes. Splitting across lines keeps the two literals adjacent, so they still concatenate to the same data. The same wrapping applies in the other tests and in the vCard reader. There, the repeated "VCARD" comparison for BEGIN and END can be computed once. The test rows should then still pass with the same detected format and name, proving that no byte moved.